For DXT colour blocks, Normal quality picks its cluster-fit split by the rough, unrounded least-squares fit. It then applies the rounded 5:6:5 score only to the few splits next to the rough winner. Rounding often reorders splits whose fits are nearly equal, so for ordinary whole 4-colour blocks Normal frequently misses the split that would give the lowest error after quantisation. Normal should find better 4-colour endpoints for full 16-texel blocks at roughly the same cost. The search for blocks with texels that do not count should stay as it is.

Today ClusterFit has two branches. Highest searches every split with the rounded score. Normal takes the split StartSplit suggests and places the lopsided kNormalBox around it. It ranks that box with SearchSplits in rough mode. While the rough error keeps improving, it then recentres a one-step box on the best split, for at most eight steps. After that it scores the rounded endpoints only for the splits next to the rough winner. The flaw is in that last stage. Rough ranking is about a third of the work and correct along the axis, but rounding to the 5:6:5 grid reshuffles splits of nearly equal fit. The rounded winner is often a split that is not adjacent to the rough one, so Normal never scores it.

The idea I want is a middle ground between "rough only" and "rounded everywhere". For each last boundary k in the box, take the roughly best (i, j). Score only those few candidates with rounded endpoints, and return the best of them. The rounded winner is usually among these candidates, and each k contributes just one rounded evaluation. This becomes a third scoring mode of SearchSplits. The bool `rough` parameter turns into a SplitScore enum with Rounded, Rough and Candidates, and the existing call sites in ClusterFit move from `true` to SplitScore::Rough. I could instead loop in ClusterFit, calling SearchSplits per k with a rough box and then a single-split rounded one. That would throw away the vectorisation, though. In the AVX2 path the lanes run along the last boundary, so eight values of k fill one vector. That is why the new kCandidateBox spans eight last boundaries, {6, 1} below and above for the third boundary. It keeps the same lopsidedness as kNormalBox, because least-squares endpoints sit inside the extreme texels and the end runs deserve more texels than the axis suggests.

That vector layout is what forces the change in the SIMD kernel. ScoreLanes currently takes scalar i and j shared by all lanes. For the rounded pass over candidates, each lane has its own best (i, j). So ScoreLanes needs per-lane fi and fj, a head functor that sums p[i] + p[j] (or p[i] alone in 3-colour mode) per lane, and an incoming validity mask. A thin wrapper keeps the old shared-boundary form for the existing callers.

I restrict the new branch to `four && n_ == 16`. The enum comment already says Candidates is for 4-colour, 16-texel blocks only. 3-colour blocks have fewer splits, and a small box finds their best one about as often. Blocks with texels that do not count keep the walking box, and the comment on kNormalBox now says so. Since Candidates has no recentring walk, a winner on the box edge is not followed further. I accept that because the box is wider.

With rounded scoring now better in the common case, I also raise kQuietError from 8 to 12, about 2 levels per channel instead of 1.6. More blocks are then left to the refit without any cluster fit. This is a cost-versus-quality trade that should be checked against the benchmark corpus rather than assumed.

Tests have to pin down the exact semantics on every available path. For each last boundary, the candidate is the rough best, with the first in (i, j, k) order winning among equals. The result is the lowest rounded score among the candidates, again taking the first of equals. The reference is each split of the box scored alone. Cases built from two levels should force ties. A count should confirm the rounded winner often differs from the rough one, so the mode is doing something. Blocks with fewer than 16 texels passed Candidates should fall back to Rounded over the whole box. The existing tie-order test needs only the bool mapped onto the enum, plus a shared helper for the available paths.